Pseudonymizing or rewriting values in documents that are not UTF-8 gives wrong results today. When a document's values come in an 8-bit charset, or the document is written out in one, the rewrite actions get bytes they take for UTF-8, and their UTF-8 results are written back without conversion. Non-ASCII characters therefore come out garbled, both in spliced output and in documents written anew. New values should be read and written in the document's real charset. When a new value holds a character that the output charset cannot hold, the run should fail with a clear error naming the expression, and should not write broken output.

At present the run builds each writer_ with only the action, splicer, written table and, for pseudonyms, the once set. It never learns the charsets, so ValueWriter::Compute passes the current bytes straight to action->Rewrite and sets the result as is. That is right only when both the values and the output are UTF-8. I will copy settings.charsets.values into the writer for every run, and set anew to the output charset only when there is no splicer. With a splicer, the splicer takes the new UTF-8 values and converts them itself on output, so it needs the charsets too. For that reason PrepareSplicer should take the whole RedactionSettings rather than just the plans, and it should pass the charsets to SetCharsets.

One subtle point is that with a splicer and 8-bit values, an earlier expression has already stored UTF-8 into the tree. A later expression reading that item must not convert it from Latin-1 a second time. So I will keep a thread_local PointerSet utf8 next to written and once. I clear it once per Redact call, not per expression, because marks have to last across expressions. I share it through RedactionState and give it to the writer only when a splicer exists and the values are not UTF-8. The conversion itself lives in ComputeConverted. When a new value holds a character the written-anew charset cannot hold, no character reference can stand in for it. The writer records a problem, and at the end of Run I turn that into state_.error, prefixed with the quoted expression, and fail the run.

Elsewhere, the whole-document path has to redact again after a splice when the output is 8-bit, because the tree then holds spliced-in UTF-8 values. Tests should cover several things: a Latin-1 document with a pseudonym action, both spliced and reformatted; two expressions hitting the same item, to check there is no double conversion; and a replacement character outside Latin-1 in a document written anew, which should fail with the U+ code in the error.